A reader of a frame can copy it while another thread is still rewriting it. This covers ReadFrame, CopyLockedPixels and the TIFF saves. The result is a torn frame that is half old and half new. A camera thread that writes frames into a leaf while the UI reads, views or saves them needs each copy to be one whole frame. A writer should also not be kept waiting for a slow file write. The public header comments should state this guarantee.

Today the header's own comment on ReadFrame says only that block writes in flight may not be seen yet. CopyLockedPixels promises that its copy is safe if another thread unlocks the leaf, but it promises nothing about a concurrent writer. The saves promise nothing either. MM_Lock ignores its flags, so the store has no way to tell a writer from a reader, and any copy can interleave with a rewrite. I am giving MM_Lock a write flag, MM_LOCK_WRITE. The store then tracks a per-leaf write hold and a count of readers under its mutex, with a condition variable for waiting. Every copy counts as a reader: it waits for a writer, and a writer waits for copies already under way. Because the hold is a flag and not a lock object, any thread can release it at unlock. A thread must never wait on its own hold, or it would deadlock. Waiting writers block new readers so that writers are not starved.

The saves are the awkward case. If a save held the reader slot for the whole file write, a writer would stall behind the disk. So a save copies a locked frame first and then writes it out. That is why WithFrame gets a Copy-versus-Slow choice. In this header I only document the waiting in ReadFrame, CopyLockedPixels and the OME-TIFF save comment. Plain locks with flags 0 still give no guarantee. Tests should check that a reader blocked during a write-held lock gets the post-write frame, that a writer waits for a running copy, and that a same-thread write relock fails rather than hangs.